After a bulk import into a server database, looking up a book by its code gets very slow. The server has no statistics for a table that was just filled, so it plans an isbn lookup as a walk over the whole buyer table in recno order instead of using the index. It takes 27 ms at 100,000 rows instead of 0.08 ms, and every scan at a station pays that. I want a finished batch to leave the server with up-to-date statistics, so that lookups are fast right after an import. There should be a test that proves the server knows how many rows the table holds.

A batch on a connection today groups writes into transactions and commits them. EndBatch sets batch_size_ back to zero and calls CommitBatchWrites, and that is all it does. On the server engine, the planner chooses plans from the table's statistics. A buyer table filled by a batch has no statistics, so a lookup by isbn becomes a sequential walk in recno order rather than a use of indexisbn. Nothing in the batch path tells the server that the table has changed. The cause is missing statistics, not a missing index.

The fix belongs at the end of a batch, because that is where bulk writes end. I'll add a virtual RefreshStatistics to Connection that does nothing by default, since SQLite is not hurt in the same way. PgConnection overrides it to run ANALYZE, and EndBatch calls it after CommitBatchWrites. Running ANALYZE after every write, or on a timer, would cost far more than it gains. A hint pinned to the lookup query would tie the statement to one plan. Statistics only guide the planner, so the refresh is noexcept and quiet, and a failure in it loses no data. EndBatch can still throw DatabaseError from the commit itself. In that case the commit has failed and the refresh does not run, though writes the batch committed earlier are still there. I'll update the comments on EndBatch and in the pg connection header to say this.

The test should pin down the effect rather than time a query. A fresh server database, a batch of five appends, then Commit on the batch. Then pg_class.reltuples for buyer should read 5, which is only true once ANALYZE has run. The test skips when no server is available. TMainData::Batch's Commit probably reaches EndBatch through the connection; I still need to check that both the destructor path and Commit end the batch the same way.

While I'm in these files I'll also reflow some long comment and code lines. The schema expectations in this test file get rewrapped to the same column limit, and the tests themselves do not change.